The preview pane does not reliably track the mail list. A right-click on a message should select it and show it in the pane, just as a left click does. When a message leaves the current list, the pane should go blank rather than keep showing it. That applies to Delete, a drag onto the trash, 取り出す from the trash, and 送信(選択したもの) from the outbox. A pane showing mail that is no longer in the list is confusing, because the user may think the message is still in this folder.

The window keeps one preview file, and the pane points at it once a message is chosen. When the pane has nothing to show, it sits at about:blank. My guess is that the preview is refreshed only when the selection changes through a click. Commands that take the current row out of the model would then leave the pane on the old file. A right-click that only opens the pop-up may also not move the preview. I still need to check how the list's selection and the pane are wired before I claim more.

One option is to clear the preview inside each command handler: Delete, drop on a folder, 取り出す and the send action. That spreads one rule over four places and misses the next command someone adds. I would rather have the pane react to the list itself. If the previewed row is no longer in the model after a change, the pane goes back to about:blank. A right-click selects the row under the cursor before the pop-up opens, so the pop-up acts on the shown message.

The edge cases differ by path. The drag goes through the folder tree model's dropMimeData with a move onto the trash node, not through the list's own key handling, so it is the most likely to slip past a selection-based refresh. 取り出す starts from the trash and moves mail back to a box. Sending from 送信BOX removes the queued file only after an SMTP round trip, so that row depends on the SMTP fixture. It should skip cleanly when the fixture is not running rather than fail.

The test file needs the folder tree model header so it can build the drop, plus QMenu and QMimeData. The window must give the test access to its list pop-up, to preparing that pop-up, and to its tree model. The tree model needs a way to find a node's index. Some of these may already exist; I'll check before adding any.

The test is data-driven over the four commands, each with a folder and a message key. For each row it right-clicks the subject cell, closes the pop-up, and checks two things. Exactly that row is selected, and the pane shows the preview file. Then it runs the command: a Delete key press, a drop built from the selected rows' mime data, or a triggered pop-up action. It then checks that the key's row is gone and the pane is at about:blank.